The "Read from phone right after start" benchmark reports a counter called window_ms, and its comment says this is the longest the window went unpainted. That is not exactly what gets measured, so the number is easy to misread. The counter's name and its description should state precisely what is measured, so readers can interpret the results correctly.

The benchmark times a "Read from phone" click made 1.2 s after the window was created, while the monitor's first tick is waiting on the emulator's first walk. It reports the result as window_ms, taken from windowSeconds. The comment calls it the longest stretch the window went unpainted. Painting is not observed directly, though. The figure is probably the longest gap between turns of the window thread's event loop, as seen by a 5 ms timer on that thread. Such a gap also delays answering the frame, Stop and Esc, not just painting. So "unpainted" both overstates and narrows what the number means.

I rename the counter to loop_gap_ms and rewrite the comment to describe a turn of the event loop and the 5 ms timer that samples it. The value stays windowSeconds * 1e3, and the rows counter and the baseline description stay as they are. Because the rename is visible, any scripts or saved outputs that look for window_ms need checking and updating. The local variable could be renamed too, but I leave it alone to keep this change to reporting.